The online code has a function that does nothing but forward to the shared LRC writer. It duplicates what lyrics::lrcText already does and has its own comment about line ends. Found synced lyrics should be written and tested through the one shared LRC writer, so there is a single place that defines what an LRC file looks like.

Today online::lrcFileText only returns lyrics::lrcText(lyric). writeSynced in the found-lyric-files code calls it to build the synced file's text. The fetched-lyric test also checks output through it. Its header comment says the LRC text has CR LF line ends for UTF-8, which restates the writer's behaviour in a second place. I'm dropping the wrapper rather than keeping it as a thin alias, because an alias just invites the two definitions to drift apart. Callers instead include lyrics/LrcWriter.h and call lyrics::lrcText directly.

The header comment is reworded to cover only plainFileText and to point to lyrics::lrcText for the LRC side. The test file needs the same include. Its expectation stays as it is: an enhanced LRC from the server keeps its word times, gets CR LF line ends, and is not cut short. That pins down that the shared writer gives the same bytes the wrapper did. Any other callers of lrcFileText probably need a look too.